When the batch program cannot open its results file, it only says "couldn't open output file". It does not name the file or give the reason, such as a missing directory or no permission. The message should say both, so users can fix the path without guessing.

Today ResultsOutput's constructor calls open_for_writing and records only whether the descriptor is valid, through is_open(). When the open fails, the errno value the system set is lost. The batch runner can therefore say nothing more than a fixed string. The cause belongs to the output object itself: only it knows when the open happened, and errno is only meaningful right after that call.

I'll capture errno into a std::error_code with generic_category at the point of failure, before any other call can overwrite it, and expose it through a const accessor. This keeps the existing is_open() contract as it is. I prefer this to making the caller read errno after construction, because the reserve call on the buffer that runs after the open could disturb errno. The standard-output path never fails, so its code stays empty. The runner then builds a message from the quoted file name and open_error().message(). A test should try to write into a nonexistent directory and check that the error names the file and includes the system's reason text.